The horeca/retail module tests can't cover the bar register flows, meaning discount lines and revenue markings such as damaged, promotion and own use. The fixture always builds the module itself, before any test-specific setup. Its sample order lines also don't look like real product lines. Tests need to be able to prepare the backend first (bar account, roles) and then create the module themselves. Sample lines should match what the backend returns for shop products.

Right now SetUp points the REST client at the fake backend and then unconditionally assigns horeca = std::make_unique<TdmHorecaAndRetail>(). A test that has to set things up before the module exists can't do it. For the bar register, that means logging in as the bar user with its discount and damages roles, or installing the horeca demo state. I'd rather not move construction out of SetUp for everyone, because most tests are happy with the default. Instead I'll add a member fCreateModule, true by default, and guard the construction with it. A derived fixture or test frame sets it false and builds the module itself. Since SetUp checks the flag, it has to be set before SetUp runs, probably in the derived fixture's constructor.

The order-line helper currently sends IsShopProduct, IsChecked and discountedDealId but no IsProduct. The fake backend's LineJson sets IsProduct alongside IsShopProduct for shop lines, so the sample lines should carry IsProduct true as well. Tests should pin down two things: the default path still gets a module, and a bar frame that creates its own module sees discount lines with negative amounts.